Loading a preset makes the editor act as if the user had clicked buttons. The toggle buttons tied to parameters follow the new values and report that as clicks, so they flash or run their actions although nobody touched them. Applying a preset should only update what the buttons show, with no side effects. Copy/paste of slots must keep falling back to "Factory/Default" when a slot has no preset path.

When loadPreset hands a file to presetManager->loadPresetFile, the parameters change. The toggle buttons attached to them follow those values, and that reaches buttonClicked as if it were a real click, so it flashes and acts. I can't easily stop the attachments from notifying, and detaching and reattaching every button around a load would be fragile. So I'll keep a flag that a scoped setter raises in loadPreset for the length of the load, and have buttonClicked return early while it is set. A scoped setter restores the flag on every exit path, including the branch where the load fails. A test should load a preset that flips a toggle parameter and check that no button action or flash fires, and that a real click afterwards still works.

In this file the anonymous-namespace constant defaultPresetPath only serves as a fallback. copySlotToClipboard uses it when a slot's path is empty, and so does pasteClipboardToSlot before calling setSlotInfo. The name reads like the editor's own notion of a default preset, which is easy to confuse while I'm working on preset loading. I'll rename it to fallbackPresetPath. Its value stays "Factory/Default" and both call sites keep the same logic, so a copy/paste round trip on an empty slot should still produce that path.